Verifying a backup today relies only on each catalogue line's crc. That is a weak check: it can miss swapped or shifted data. The catalogue reader also accepts lines that are missing keys, or whose offsets do not fit the file's size, and treats them as good.

Verify should check each file against a strong digest kept in a checksum file beside the catalogue (JOB.fs.sums). It should fall back to the crc, and say so plainly, only when no such digest exists. Malformed catalogue lines should be counted as damaged rather than trusted.

Right now ParseCatalogueLine refuses a line only when a part has no "=" or a number or time cannot be read. A line that lacks keys still parses, and ReadCatalogue keeps it unless it names no file or is an incomplete last line. Nothing ties a record back to its line in the file, so another file holding per-line digests has no way to find the matching one.

I'm adding an optional out-parameter `complete` to ParseCatalogueLine and defaulting it to null so existing callers still compile. The parser then tracks which of the keys a writer always writes were seen. I'm also adding plausibleRecord, which checks that a complete record's fields fit together: a non-empty fname, arcStart and arcEnd present, an eight-character crc, and a positive recsize that is a multiple of 4. When arcStart equals arcEnd, the offsets must enclose exactly the blocks and the descriptor. Putting these checks in the reader keeps the definition of a damaged line in one place, so verify and restore don't each invent their own. This also means I'm rewording the ReadCatalogue comment.

For the checksum link, each record gets a lineDigest (a Digest over the line's text) and a lineIndex, its position among non-blank lines counting from 0. I'm counting non-blank lines because the checksum file refers to them that way. Blank lines and CR LF endings must not shift that index, and countCatalogueLines exposes the same count. That header pulls in archive/sums.h for Digest.

Tests should cover several cases. A line missing one key should be skipped and noted. A bad recsize or a mismatched offset within one volume should also be skipped. With blank lines in between, lineIndex should still be right. Changing a single byte of a line should change its lineDigest. Older callers that ignore `complete` should behave as before.